When a tray icon is embedded by the system tray host, the reported tray geometry can be wrong. Qt's own idea of where the icon sits may lag behind where the display server has actually placed it. A click at the reported spot can then miss. Once the icon is taken in, the reported geometry should be where the icon really is on screen.

Today the polling in reportGeometryWhenEmbedded walks the top-level widgets. It returns early if any QSystemTrayIconSys window is not yet created or not yet taken in by the host (isTakenIn). Otherwise it falls through and computes a position from Qt's logical geometry, scaled by the screen's devicePixelRatio. The problem is that after embedding, Qt may not yet know the icon's new position. What it reports can be the spot where the window was first made, or a stale one. The display server already knows the truth.

So I first pick out the QSystemTrayIconSys widget and keep the same not-created or not-taken-in early return. Then, if it is taken in, I ask the X server directly through a new helper, screenRectOf, in the X helper file. That helper uses xcb_get_geometry plus xcb_translate_coordinates to the root window. If that gives a real size (width and height both greater than 1), I print the usual korvan-tray-geometry line and stop the poll. A degenerate rect, or no xcb connection, falls back to the existing Qt-based path, so non-X platforms behave as before.

These X coordinates are already in physical pixels, so no ratio scaling applies to them. One edge case is more than one QSystemTrayIconSys widget: only the last one found is checked. A test should pin down that the printed rect matches the server-side position even when Qt's geometry is stale, and that a 1×1 rect does not stop the poll.